The Basic password file still holds plain SHA-256 hex digests. It should hold crypt-style "$y$..." password hashes instead. Users need an easy way to make such lines, `qvtome hash-password [user]`. Old digest entries should be refused, with a clear message naming the fix.

Today `ReadPasswordFile` keeps each "user:hex" line as a lowercased digest. `CheckBasic` runs `Sha256Hex` on the supplied password and compares it with `ConstantTimeEquals`. For an unknown user it compares the digest with itself, so the cost stays even. I am moving to crypt hashes checked by `VerifyPassword` in a new password_hash header. I am not keeping digests as a fallback. Instead, `WhyHashRefused` rejects any entry that is not an accepted hash, and the server logs the file, line number and user, then points at `qvtome hash-password`. That means `NetworkIdentity` now needs `ServerLogs`, and `RequestHandler` has to pass `logs` in. Two smaller points follow. An unknown user is verified against a decoy hash, the first stored entry, so the two paths still cost about the same. Because crypt verification costs more than one digest, a mutex-guarded per-user cache of the last matched password avoids redoing it on every request.

The CLI gains `hash-password`. It reads one line from stdin, without echo on a terminal, strips a trailing '\r', and rejects user names containing ':'. The config comment also needs updating. In this server test, the fixture must write alice's line with `HashPassword("secret")` rather than `Sha256Hex`, so the existing Basic checks keep their meaning. Tests should cover three things: the right password is accepted, a wrong one is refused, and an old hex entry is logged and ignored.